Saved event logs and the status log can end up readable by other users on the machine. This happens when a new log is created, and also when an old log file that everyone could read gets replaced. These logs name devices and addresses, so each one should be readable and writable only by its owner (mode 0600) in every case.

Today `LogFileStream::Create` and the first `StatusLog::Write` of a run both open the file with `std::fopen(path, "wb")`. When the file is new, its mode comes from the process umask. When the file already exists, fopen only truncates it, so it keeps whatever mode it had. A leftover 0666 file stays open to all. I could add a chmod after each fopen, but that repeats the same logic in two places. Instead I'll write one small platform helper that creates or truncates the file and forces mode 0600 on both fresh and existing files. Both call sites then use it.

The header comments for `Create` and for the status log should state the 0600 mode. Tests need to cover both cases: a file that does not exist yet, and an existing file that was chmod'ed to 0666 beforehand. In each case the resulting permissions must be exactly owner read and owner write, nothing more.